Tinted normal blits in the memory image still composite one pixel at a time in a plain loop, even when the source holds its own bits. White blits of such sources are on equal footing with this: they too go pixel by pixel. Both should go through the dispatched row kernels, so that tinted sprite drawing gains the same speed as the other blend paths. The results must stay identical to what is drawn now.

Today MemoryImage::BlitNormal takes the clamped tint channels. Then, for every row that Blend::WithSourceRows hands it, it walks the source pixels one by one. The per-pixel loop handles every kind of source row. When the row is a plain Blend::BitsRow, though, the pixels are contiguous. That lets me pass the whole span to PixelKernels::Active(). For a white blit that means overRow. For a tinted one it means a new tintOver kernel, which takes the tint as alpha, red, green, blue. The kernel's arithmetic has to reproduce the scalar loop exactly. That covers the alpha scaled by tint alpha over 255, skipping a zero alpha, Blend::Compose for alpha and weight, and the odd red rounding order. Otherwise the SIMD sets and the scalar set would diverge from the existing output.

I check the row type with an if constexpr on the decltype of src. Other row kinds keep the loop. One edge case is a blit of an image onto itself: source and dest may overlap, and a row kernel could read pixels it has already written. So when source is this, I keep the pixel-by-pixel order. Every kernel set needs a tintOver entry, with the scalar table at minimum. Tests should compare tintOver against the scalar reference over opaque and arbitrary destinations, with a tint alpha that is sometimes 255. A tinted benchmark would show the gain.